The merging of LibRaw's RAW metadata with the file's own EXIF data is buried inside the decode code, where it cannot be tested directly. It should be callable and unit-testable on its own: EXIF values as stored win, and LibRaw's floats fill only the gaps.

Today the decode source has a private `metadata_from` in its anonymous namespace. It copies make, model and orientation from LibRaw's `raw::Metadata`. When EXIF data is present, it reads capture date, sub-second time, the ISO fields, exposure time, f-number, focal length, exposure bias and GPS from it. After that it fills whatever is still empty from LibRaw's timestamp, ISO, shutter, aperture, focal length and GPS floats. Nothing outside that file can call it, so the precedence can only be tested by building whole DNGs and decoding them. That is probably why the DNG writer is moving out of the decode tests into a shared fixture.

I'll declare it in the header as `raw_metadata_from` and include `platform/raw.h` for the LibRaw type. The exif pointer stays nullable, so "unreadable" remains a representable case. Tests should pin down several cases:
- EXIF values beat LibRaw's.
- A null exif pointer falls back to LibRaw entirely.
- ISO above 65535 goes to `recommended_exposure_index`.
- Non-positive LibRaw ISO, shutter, aperture and focal length values are ignored.
- GPS from floats appears only when EXIF has no GPS at all.